Windows read their number boxes inconsistently. Some use the number panels' helper, while others call CDbl directly or treat a blank box as 0 by hand. Every window should read a box the same way: the whole text in the user's format, a stray character refused, and a blank box failing unless that window takes blank as 0.

Today number_tools declares read_box with its Blank option, and its implementation returns 0 for a trimmed-empty text under Blank::IsZero and otherwise defers to vb::CDbl. Other windows skip it. One window has its own readBox wrapper around CDbl. The solver window checks for a blank text itself and then calls CDbl. The rule is therefore stated once for the panels and restated elsewhere, where it can drift.

I am moving read_box and Blank into platform/vbconv next to CDbl, so any window can call them without pulling in number_tools. The header comment moves along with them. In number_tools I keep the names with using-declarations, so the panels that call number_tools::read_box or Blank::IsZero compile unchanged and need no edits. The header now includes platform/vbconv.h, and the old definition in number_tools goes away.

The callers switch over. The solver's readBox calls read_box with Blank::IsZero, and it now checks the shown_ cache first. The throws box and the decimals count use the default, Blank::Fails.

A test should pin down four cases: a blank box gives 0 under IsZero and nullopt by default, "2x" is refused, and a number written in the user's decimal format reads correctly.